Fixed-point editing and real-field reading go digit by digit through an exact decimal expansion even for everyday values, which is slow for large formatted transfers. Ordinary values, with up to nine decimals and magnitudes below 2^63 on output and short digit strings with small scales on input, should take a quicker route. Every result must match the exact conversion to the last character or bit, including ties, tiny values, negative zero, the dropped leading zero and any leading zeros. Otherwise formatted files would differ depending on which route a value takes.

Today `edit_fixed` builds an `ExactDecimal` from the double's mantissa and exponent and takes the decimals one at a time by multiplying the fraction by ten. I am pulling the mantissa/exponent split out into a shared `split` and adding `scaled_digits`, which does the job in one 128-bit computation. It works when d is at most 9 and |v| is below 2^63. Then m is below 2^53 and 10^9 is below 2^30, so m·10^d is below 2^83 and a left shift stays inside 128 bits. For negative exponents it shifts right by k and rounds half away from zero when the remainder is at least half. When k reaches 127 the quotient stays zero, so a value like 2^-126 edits as all zeros. Outside these bounds the function returns -1 and the exact route still handles the value. I keep the exact route rather than widen the arithmetic, because past these limits it is the only one that is clearly correct.

The dangers sit at the edges. At nine versus ten decimals and at the largest double below 2^63 versus 2^63 itself, the route changes. A true binary tie such as 4503599627370495.5 with no decimals must round up. The literal 0.0000000005 lies just above its decimal tie. The zero before the point is dropped when the field is one short, so 0.04 in width 2 gives ".0", and 0.96 in width 3 must carry into "1.0". A negative value whose digits are not all zero keeps its sign.

On the reading side, a direct route is probably exact only up to fifteen significant digits and a power-of-ten scale up to 10^22, which is exactly representable. Sixteen digits and 10^23 must still come out correctly rounded. Leading zeros must not count as significant, and a blank-strewn negative zero must keep its sign bit. The test pins each limit one step on either side against the value the exact route gives.